When a user logs in or their privileges are re-applied, the shift report's composition settings may be missing or only partly present. Their defaults should be in place before the menu is fitted to the user. This keeps the report and its menu consistent from the start, and other programs sharing the settings never see a half-filled set.

Today DoSetNewUserPriv sets the office-workplace flag from privilege 15, calls UpdateVidOpl, picks the station device word ("АСН" or "ТРК"), then calls FitMenuToUser. Nothing here makes sure the shift report composition has its stored defaults. Anything that reads them, probably including the report menu, can find keys absent. I want a routine from a new SmenaRepComposition header that fills in defaults, called right after UpdateVidOpl and before FitMenuToUser, so the menu sees a complete configuration. I could fill defaults lazily when the report is built, but then earlier readers would still see gaps. Tying it to the privilege setup covers every login.

The composition is probably several related keys in a shared ini file. So I write them inside TSafeIniFile::Atomically: either all of them reach the disk or none do, and no other program's change lands midway. The routine must only add what is missing and never overwrite a user's existing choices, so repeated calls change nothing. A write failure surfaces as a failed WriteString, and it leaves the file untouched. Tests should pin down that existing values survive, that missing ones appear together, and that a second call is a no-op.